Pressing the penetration button hands the whole logger state to the menu, only so the test can run with its buffers and settings prepared. The menu should just check the cone table and start the test. The logger state should own that preparation and cleanup, and behaviour should not change.

Right now the LMDSpeedButton2 handler calls menu_.penetration(s_, ...) with runPenetrationTest as the callback. The menu probably checks the cone table and also sets up and tears down the test's frame around the callback. The frame means allocating buffers, loading Vardex.ini with the CFG in/out texts, the dissipation configuration and the user units, then saving the settings and freeing the buffers. That couples the menu to LoggerState internals. I'll add LoggerState::runTest(texts, test), which runs that sequence around `test`. The header needs <functional> for it.

The main window then passes menu_.penetration only a callback. That callback wraps runPenetrationTest in s_.runTest(recording::cfgInOutTexts(T::LuCFGINOUT, 7), ...). Because the frame sits inside the menu's callback, nothing is allocated or saved when the cone check refuses: only deleted cones, or a cone type that is not a number, which ends the program. The menu's signature changes, so its definition and any other callers still need a look. The existing test should wrap menu.penetration the same way the window does. It should still check that buffers are allocated while the test runs, and that nothing runs, or the app quits, in the failure cases.